The services object that the protocol-window host and other callers use still exposes the measurement-run operations, such as recording a special event and finishing a measurement, directly on itself. That keeps it a broad catch-all. Those operations should be reached through a dedicated measurement-run part of the services, so that responsibilities are easier to follow and to change.

In the protocol-window host, ReportFailure sends the failure text to services_.SpecialEvent with the flags false and true, and FinishMeasurement passes the mode and password straight to services_.FinishMeasurement. The same flat calls are spread across the codebase: the measurement window, the no-window protocol variant, the main window, the remote host's level states and the hints-editor tests. So the services object is acting as one wide facade for run control, calibration, audio device and protocol data all at once. The fix is to route each call through the facet it belongs to. Here that is measurementRun(). The arguments stay exactly the same, so the behaviour should not change.

Keeping thin forwarders on the services object would be less churn, but it would leave two ways to reach the same operation. For that reason I am removing them, as is already being done with MainWindowServices::ResetFindPeakHold. Every caller has to move together, and the build will catch any that are missed. The existing hints-editor tests, which cover finishing with and without a password, forced finish, and a failed save, should pass unchanged once they call through measurementRun().